The game cannot be played with a screen reader. When a player moves a ball, completes a line, scores, gets new balls thrown onto the board, unlocks more colours, makes an invalid click, or starts a new game, nothing is announced. The player has to go back and explore the board cell by cell to find out what happened. The row of "o" marks that counts lines in a row is also read out as literal letters. What is wanted is spoken feedback, given once at the end of each action, that says what happened during it, and a meaningful label for the lines-in-a-row count.

Right now the game rules in this file change the board silently. RemoveLines bumps FLinesInRow and writes a string of 'o' characters straight into lblNumberFinishedLines. ResetGame and ThrowBalls clear that label the same way, and ResumeGame elsewhere sets it too. The marks are written in four places, and none of them gives the label an accessible name, so a screen reader reads out "o o o". GrowColours raises FColours quietly, and ThrowBalls drops balls into random cells without telling anyone where they went. IsValidClick only plays wveInvalidMove when a click is refused, which gives no spoken feedback.

First I'll pull the label update into a single ShowLinesInRow helper. It sets the marks and also an accessible name ("Lines in a row: %n", or empty when the count is zero). All four call sites use it, so the text and the name can't drift apart.

For narration I don't want to call an announcer from every rule. That would make a burst of separate utterances during one click, and each would interrupt the one before. Instead, each rule records what happened through a Narrate* call: NarrateMove before MoveBall (while FBoard.FCells[FSelectedCell] still holds the moving ball), NarrateLine with the ball count, NarrateScore with the gain (FBoard.FScore - old), NarrateThrow per cell, NarrateColours with the old FColours, NarrateSelection (again=true when the selected cell is clicked a second time), and NarrateRefusal. HandleClick is where every click action ends, so it calls SpeakNarrative after the handler returns and DropNarrative if the handler throws. A failed action then never announces half a story. CellClicked ends a turn with NarrateTurn after SaveGame, which reports the next balls or the full board. New game gets NarrateNewGame and NarrateTurn in the menu handler. The declarations say nothing is built while nobody listens, so these calls should cost almost nothing when no assistive technology is active. I still need to check that in the narration file.

There are some edge cases. NarrateColours takes `before` so it can speak only when the count actually grows, since GrowColours reassigns FColours on every call once k > 0 while FColours is below 7. NarrateScore sits inside the scoring branch, so lines cleared without scoring (score=false) report lines but no points. The refusal narration comes before the sound, and it doesn't fire for a click on an occupied cell, because IsValidClick returns early in that case. Throws can run out of free cells partway through, and only the balls actually placed are narrated. That is fine because NarrateThrow is inside the loop.

This also needs the narration and find-key source files, the header declarations, changeEvent, and FResumeUntold in the load path so a resumed game gets described once. Tests should check the following. One click produces exactly one spoken message. A throw from inside the handler discards the pending text. The lines-in-a-row label's accessible name follows the count and is cleared on reset and throw. Reselecting the same ball narrates "again". A refused click narrates the refusal. Colour growth is announced only when the count changes.